Moving the controls of the chorus/flanger/comb effect while audio plays gives clicks and zipper noise. Changing the comb's delay crackles audibly. Flipping the flanger's "+-" feedback polarity clicks. The chorus shelf knobs and the flanger cutoff jump from block to block. Depth, width and feedback move in per-block steps instead of smoothly. Every control change should be inaudible apart from its intended effect, with no crackle, step or pop. The effect's sound with the controls held still should stay the same. This matters because these controls are often automated or swept live.

Right now the comb's delay control is a SmoothedValue, combDelay, with a 0.002 s ramp. It is stepped once per LFO update in updateDelays, so the offset slides and the read position sweeps through the line. At up to four samples per sample, that sweep is what cracks. Depth, width and feedback each take one value per block from nextRampValue, so they move as a staircase. The shelf gains and the flanger cutoff are plain floats set straight from setParameter, so the filter coefficients jump whenever a knob moves. Polarity is assigned directly, so the flanger's feedback sign reverses in one sample.

For the comb I don't want to keep smoothing the read position faster or slower; any sweep resamples the line and either cracks or takes too long. Instead, when combTarget differs from combNow, I start a second read at the new delay at an LFO update. I fade it in on a raised cosine while the first read fades out, then hand its whole delay, coefficient and all-pass state to the main read. The crossing length is the old ramp's step count times lfoPeriod, clamped to at least 1 with jmax, so it lasts about as long as before. The second read's all-pass needs a starting state or it rings. I seed it with readLinear one sample back (whole + 1) at its own coefficient, which is what that read would have produced. While a crossing runs, updateDelays also refreshes the second read's split from the current LFO value. That way both reads follow the modulation. I use position + 1 in the cosine so the last crossing sample lands at weight 1 before the handoff.

A new target that arrives mid-crossing is not chased. The crossing finishes, and at the next LFO update a fresh one starts toward the latest combTarget, because the check compares against combNow. reset has to cancel any crossing, zero the second state and set combNow and combNext to the target. clearDelayMemory and the per-block flushToZero must cover combSecond.state too. combCrossingLength is now computed in prepare for every mode, not only when mode is comb.

For polarity I use a shaped ramp over 0.005 s that passes through zero. Only the flanger uses polarity, so runLine advances the ramp per sample only in flanger mode. process snaps polarity to the target at block start when the ramp has finished. prepare resets the ramp and sets polarity to the target. Depth, width and feedback switch to nextRampSpan and are read with at (i, n), feedback per sample and depth and width at each LFO update. That means updateDelays takes depth and width as arguments, and the depthNow and widthNow members go away. The chorus passes a constant zero span for feedback. The shelf and cutoff values become knob glides that are prepared with fs and advanced by blockRampSteps each block. The other delay effects and the phaser get the same per-block span treatment, so the helpers are shared.

Since the filters still get new coefficients once per block, the knob glide only spreads that change over several blocks. It does not make it per-sample. That is acceptable for shelf gains and a cutoff.

Tests should check several things. After a large comb delay jump, the largest sample-to-sample difference in the output stays near that of steady playback. Once the crossing length has passed, the output matches a fresh instance running at the new delay. Toggling button3 in flanger mode gives no step. Calling reset mid-crossing leaves no crossing pending. With controls held still, the output matches the output before this change.